The curve-reporting code includes the whole gnuplot plotting header just to format a site's latitude and longitude in a curve's source text. That ties curve output to the plotting layer. Curve code should be able to describe a site without depending on plotting.

Today `Curve::source()` builds the text for a non-global curve from `model::MODEL_NAME`, the site text and the model file. The site part comes from `plot::site_text`. That is the only reason this file includes "plot/gnuplot.hpp". Another file has the same dependency through `curve_source`. Elsewhere, figure format lookups are moving from `plot::` to `figures::`, so the plotting layer is probably being reorganised. My plan is to give site formatting its own home in the curve library, as `curve::site_text` in "curve/site_text.hpp", and drop the gnuplot include. I'm not keeping the helper under plot, because curve code would then still depend on plotting for a string formatter. The curve export header also moves to "curve_export/curve_export.hpp", so that include needs updating too.

The formatted text has to stay exactly as it is for the same latitude and longitude. That covers signs and hemispheres at negative values and at zero. A test should compare `source()` output against known strings for a few sites, including one south and west of zero. Any remaining users of `plot::site_text` still need a look.